The settings file must survive being hand-edited or replaced by something that is not quite an INI file. When a section header is missing its closing bracket, or the file is not INI text at all, saving settings should change only the line being set. Comments, blank lines and the other keys must stay exactly as they were. Saving the same values again must leave the file byte for byte unchanged, and the file must never grow from one save to the next. Also, a settings write that was killed before it finished leaves a temporary file beside the real one. The next start should clean that file up.

The writer behind IniWriteString and SaveSettingsFile has to locate a section and a key inside text it did not produce. I can't count on the file being well formed. A header like "[SETUP" with no closing bracket, a comment directly under it, or a few bytes of binary with no line ends at all are all realistic. If the reader and the writer disagree about where a section starts or ends, each save probably appends a fresh section or copies lines. The file then grows every time, and the user's comments get duplicated. What I need to pin down is how the writer behaves in these cases, and that a repeated save is a no-op.

My rule is that the writer changes the single line it sets and nothing else. A header that is missing its bracket still names its section: "[T" followed by "#" and "F=" means F belongs to T, so F is filled in where it already sits. When a key is new, it goes directly after that section's last key. It does not go after the blank lines and comments that follow, because those likely belong to whatever comes next. Section names should match without regard to case, so "setup" finds "[SETUP]". When a key appears twice, the first occurrence is the one that is read and the one that is written, so the reader and writer agree. When nothing in the file resembles a section, a new one is appended. If the existing text has no final line break, a CR LF goes before it, so the header starts on its own line.

Line endings need a decision. A line the writer produces ends in CR LF. The lines it does not touch keep whatever ending they already have, even if that is a bare LF. The expected outputs therefore mix the two, and that is intended. Rewriting the whole file in one style would count as changing lines the writer never set.

I'll use a table of cases. For each one, I write "v" once and compare the complete file text, not just the value read back. Then I write the same value three more times and require the text to be identical. That is the check that catches any growth. After the cases, I do a full SaveSettingsFile into the broken "[SETUP" file, twice. The comment has to appear exactly once (its first and last positions equal). The file has to stay small, and the name has to load back correctly. Reading also has to take time proportional to the file's length, so a long line with no break must not make the scan rescan from the start.

For the leftover file, a killed writer leaves "NAME.tmp-PID". A file like that should be removed only when its process is no longer running. Otherwise a save that is in progress in another instance would lose its file. For a dead pid, I fork a child that exits immediately and reap it. Removing the file belongs in LoadSettingsFile, because that runs at every start. The main file must come through untouched. The pid could in principle be reused, but the window between reaping the child and the check is very short.

The sweep for leftovers is probably shared with the document saver, which uses the "tmp-PID-N" form. The leftover tests elsewhere already list the bare "tmp-PID" form as the settings writer's. I'll confirm that both writers go through the same matching and keep a running process's file in place. This file needs sys/wait.h for waitpid.